When a message box shows a long paragraph followed by more lines, such as the editor's refusal ending "Er is niets bewaard.", the box grows as wide as the whole paragraph and can run past the edge of the screen. Short help texts laid out in lines of their own should keep their lines whole. Text with real paragraphs should wrap inside the box so that it stays on screen.

At present keepLinesWhole acts on any text that contains a newline. It measures every line with the label's font metrics and sets the label's minimum width to the widest one. That suits the game's help, whose lines are short and written to be read as they are. A paragraph of forty words followed by a blank line and a closing sentence also contains a newline, though. Its single long line then becomes the label's minimum width, so the box can grow past the available screen width.

I want to tell the two kinds of text apart by line length. If any line is longer than a printed line of 80 characters, I leave the text to the box's own wrapping. I split the text once and use that list both for the check and for measuring. I also require at least two lines, which keeps the old rule that single-line text is untouched. An 80-character cut-off is rough, but help text is written in short lines, so it should stay below it. A test should pin this down: show a forty-word paragraph with a trailing note and check that the box's width is positive and within the primary screen's available width. The existing test that keeps short lines whole should still pass.